Today the lemma list window can only save its lemmas as a plain text list. The vocabulary, concordance and statistics windows are getting a "File" command that saves an Excel workbook (.xlsx) with a reference header. The lemma window should offer the same command under the same wording. It should propose a name derived from the text file and write the lemma table into the workbook. That way users get a consistent spreadsheet export from every analysis window.

The lemma window builds its File menu in creerMenus. That menu has a text export, EnregistrerLemmes, which takes the table from modele_->table(), adds the reference from reference_ when one is set, and writes through EnregistrerSous. After that come the personal lexicon command and Fermer. The other windows are gaining a workbook command through the shared helpers in ui/commun/classeur_fenetre.h and the Classeur type in export/classeur.h. Those helpers cover the menu wording (kTexteCommandeClasseur), the proposed name (NomClasseur, built from the text path plus a suffix), and the save flow (EnregistrerEnClasseur). I'll reuse all of them rather than write a dialog and writer just for lemmas, so the behaviour and messages stay the same across windows.

The new slot, enregistrerClasseur, bails out when there is no table or while construction_ is still set. I'm assuming EnregistrerLemmes applies the same guard, since a half-built table shouldn't be exported. The name uses cheminTexte_ with the suffix "-lemmes". The reference falls back to an empty string when reference_ is unset. The callback captures the table pointer and calls classeur.ajouterLemmes. The action is added right after the text export and goes into commandes_, so it is enabled and disabled with the other commands. Its object name is "enregistrerClasseurLemmes" because tests look controls up by name. The header needs a declaration for the slot. A test should trigger the command and check three things: the offered file name, the .xlsx filter, and the completion message. It should then read the workbook back and compare the lemma sheet's columns against the table.